After a long stall in the output write, the audio system drops packets it cannot hold. The loop's catch-up then plays out everything queued and runs the endpoint dry. Later packets arrive with no slack, so any one that lands a hair late plays a tick of zeros and stays a tick behind. An endpoint that runs short during a catch-up should get its start margin back, the way its first packet did.

Today the capture endpoint takes its one-tick start margin only once. It holds the first packet (kHoldingFirstPacket) and then gives from the next tick (kGiving). DiscardQueuedAudio resets the queue to kAwaitingAudio. Nothing else returns it there, so a shortage while giving just yields zeros. During a catch-up the due blocks run back to back and the queue drains completely, slack included. I want to record in TakeFrames whether a take while kGiving came up short, stored in lastTakeShort_. I also need to add it to the move assignment and clear it in DiscardQueuedAudio.

The loop then calls RenewStartMarginInCatchUp after each catch-up tick. If the last take was short, the endpoint discards and starts over from awaiting audio. If a packet is being held for the margin, the state goes back to awaiting, so the hold counts from the first tick after the catch-up and not from the back-to-back drains. Ordinary late packets outside a catch-up must not renew the margin; the loop's catchingUp test limits the call to catch-ups. The test should pin down a 300 ms stall that loses audio: the catch-up runs short, and a packet arriving within it plays one tick after the catch-up ends.